Scan evaluation is slower than it needs to be for small carries. Today each scan step runs on the body plan's step program, or on the general walk when that program cannot serve it. The scan's per-step output then goes into the stacked result as a tensor. For bodies whose next carry and output are plain fused arithmetic and whole-value sums, such as a scalar output that is the sum of the next carry, that per-step overhead dominates the arithmetic. I want such scans to run faster. Every step must still match the walk's bits exactly, including NaN payloads, negative zeros and subnormals.

Right now `BodySteps::next(carry, index, take)` is the scan's per-step entry. It builds the step program on first use. Each step it runs the program on a one-element varying array and hands `outputs_[1]` to `take`. It moves out `outputs_[0]` as the next carry and gives the outputs back. If the program declines the step, it falls back to `walk_many`. The scan's `evaluate` drives this one step at a time: it calls `interrupt::check()` each iteration and appends each output tensor to `StackedOutputs`. A body whose output is a single `sum` of a small next carry still pays for the step program's bookkeeping per step. It also pays a full tensor hand-off for what is often one float64.

I want a dedicated runner for scan bodies that are made entirely of fused programs and sums. It will be a `FusedScanBody`, built from the body plan, the carry and index names, the first carry and the externals. It should run the whole range of steps itself rather than one step per call, so the loop state stays inside it. So I'm replacing the per-step `next` with `run(carry, lower, upper, take)`. On first call it tries `make_scan_body`, which builds the runner only for a scan and only when `holds_small_values(*body_)`. If the runner exists, `run` hands it the range, `take`, and a per-step fallback lambda. Without the runner, `run` loops from `lower` to `upper` itself, keeping the `interrupt::check()` per step that the scan's caller used to do, and calls the fallback. I'm not folding this into `FusedLoopBody`. That path is for a single fused next carry with no reader of the step output, and a scan always reads its output.

The old per-step logic moves unchanged into a private `next_on_program`. It is the fallback both for bodies the new runner doesn't serve and for steps the runner cannot serve, since the runner gets it as `walk`. So a step the fast path refuses degrades to the step program and then to `walk_many`, as before. `take` is now generic. The runner may hand it a float64 span rather than a `DynamicTensor`. `StackedOutputs` therefore gains `append(std::span<const double>)` with a one-element fast path, plus an `append(const HostTensorStorage&)`. The tensor overload keeps only the shape check and forwards to the storage one. The scan's `evaluate` becomes a single `steps.run` call with a generic lambda.

For the runner to reproduce the walk's bits, `single_node_program` has to leave its anonymous namespace. The walk's sum must also be shared as `sum_in_order`: it starts from -0.0 so a sum of negative zeros stays negative, and adds elements in order. Both are declared in the step-program header. The header comment there should say the scan path uses it only for bodies the new runner does not serve.

Edge cases to keep in mind: `run` requires lower < upper, which the old do-while-style loop also assumed. The runner is probably built against the first carry's shape, so later steps it can't handle must defer to `walk` rather than fail. NaNs meeting in a sum must keep the left payload. Subnormals scaled down to negative zeros must sum to -0.0.

The existing test comparing prepared steps with the walk bit for bit gets a flag per case saying whether the new runner should serve it. It also gets new cases: a scalar sum of the next carry over a long index range starting at 3; sums over two NaN payloads; sums of negative zeros and subnormals; and an output reading the entering carry, the index and an external value. The existing tanh cases should also go through the runner, including the NaN-payload carry. The shared step runner for the counted loop must still agree.